Each editor subject (weapons, arms, armor, core) and the slot book is built from a loose bundle of references: the design workspace, a busy flag, and sometimes a loading-file flag. Every owner has to keep these in sync and pass them in the right order. One subject gets a mutable busy, another a const one, so it is hard to see who may raise the flag. The subjects should instead share one editor state. Behaviour must stay the same: grids still repaint only when no bulk command is running.

Today WeaponsSubject takes a DesignWorkspace& plus a const bool& busy and keeps both as members. ArmsSubject, ArmorSubject and CoreSubject do the same, and ArmsSubject holds a non-const bool& because it raises the flag itself with a ScopedFlag in ArmActuator_Click. SlotBook takes busy and also a loadingFile flag. Every subject gates RefreshCrits, notes_.FreeSlotsChanged or PaintCorrectPicture on !busy_. Nothing is broken. The cost is in the wiring: each constructor repeats the same pair of references, and adding one more piece of shared editor state would mean touching every signature again.

I'll pass an EditorState& in place of workspace and busy. Each subject will set ws_ from state.Workspace() so the many uses of ws_ in the bodies stay as they are. The busy checks will read state_.busy. WeaponsSubject only reads the flag, so it stores a const EditorState&. ArmsSubject needs write access for its ScopedFlag, so it keeps a mutable reference. That keeps the old const and non-const split clear at the type level. I prefer this to a getter-only view or a struct copied into each subject. Every subject has to see the same live flag, and a copy would freeze it. SlotBook's loadingFile reference also goes away and probably moves into the shared state, which needs a look at its uses. The header forward-declares EditorState, and each .cpp includes the header.

The construction sites in the editor that own these subjects still need updating, and all of them must be handed the same EditorState instance. A test should check that while busy is raised by one subject (for example during an arm actuator click), RefreshSelectedWeapons does not call FreeSlotsChanged or CheckCASE, and ClearWeapons skips RefreshCrits. Once busy drops, the refresh should happen again.